Callers of the named-filter and custom-kernel convolution can only use the result once the whole bitmap is done. Callers need to get each finished row of the new result as soon as it is written. That way the next stage can consume rows while they are still in the cache, rather than waiting for the entire convolution to finish.

Today ApplyNamedFilter and ApplyKernel take only the bitmap and the name or kernel. The convolution copies the top and bottom three rows and runs the band bodies through detail::ForEachRowBand. Each band convolves all of its rows in a single call, so nothing learns about a finished row until the whole band is written. I'll add an optional FinishedRows argument, defaulting to empty, to both declarations. That keeps existing callers unchanged, and ApplyNamedFilter forwards it. In the implementation, the six border rows are handed on as two ranges, 0..3 and height−3..height. Each band is split into slices of kRowsHandedOn rows. Each slice gets its three-pixel side borders copied and is convolved, then handed on. This mirrors what the rotation code now does per tile.

There are edge cases. When nothing changes (bitmap under 7 × 7, zero divisor, unknown name), the callback must not fire. The header comment should say so. Tests should check three things: every row 0..height is reported exactly once, the reported pixels match the final bitmap, and the callback never fires on the early-return paths.